Three pool-run classes (FindThread, ThreadControllerFind and WinSorvik::ThreadScanDir) each carry an identical copy of the "ended" flag, its accessors and a run() wrapper. I want that logic written once and shared. Then the acquire/release hand-off the owners rely on before destroying these objects cannot drift between copies.

Today each of these classes derives from qel::XLightweightThread and adds the same private run() override. That run() does an acquire load of m_ended to pair with setStarted, then toggles setFinished and setRunning around runCustom(). Last, it stores m_ended true with release, as its final touch of the object. Each class also has its own isEnded() and setStarted(). ThreadScanDir::stop_and_wait goes further and writes m_ended directly after a successful tryTake. Three copies of delicate memory-ordering code is a maintenance hazard.

I'll move all of this into one shared base, PoolThread in find/PoolThread.h, that the three classes derive from. FindThread then keeps only its constructor, data members and runCustom(). stop_and_wait needs a protected way to mark the object ended without running it, so the base exposes markEnded(). Every run() definition goes away. PoolThread must keep isEnded(), setStarted(), the initial true state and the exact ordering. A test should pin down that isEnded() is true on construction, false after setStarted(), true again after a run, and true after a taken-back scan.